The UI sources are being reorganised into subfolders: commands, dialogs, grid and window. The shared test fixture header and the tests still include the old flat ui/ paths. The tests also reach into dialogs' public widget members such as BtnSave and NameBox. The tests should build against the new layout and should find dialog controls by their names, the way a user or a screen reader would, so that dialogs can keep their widgets private.

The fixture header includes ui/BusyGate.h, ui/CabinetSession.h, ui/MainWindow.h and ui/RowsModel.h. Those headers move to ui/commands, ui/grid and ui/window, so the include lines have to follow them. Some tests also use a virtual clock. I add support/VirtualClock.h here because this fixture is shared by the window tests, and probably by others. Tests such as the cabinet-command ones click dialog->BtnSave and type into dialog->NameBox, which ties them to public members.

Rather than add accessors to each dialog, I add one lookup by object name. It is a template ControlOf<W>(parent, name) that calls findChild with the name. If the parent is null it returns nullptr instead of dereferencing it, and it reports ADD_FAILURE naming the missing control. A typo then fails the test with a readable message before any later null use.

Every test that touched those members switches to ControlOf<QPushButton>(dialog, "BtnSave") and similar calls. The dialogs must set matching objectNames, which still needs a check. The other test files need their includes updated the same way. A test should confirm that a known button is found and that a missing name records a failure.